Reading a stored exponent TIFF is strictly sequential with encoding. Each band of rows is read from the file, then handed to the sink (the encoder), and the next band is not read until the sink returns. The encoder can use every core, but reading stalls it at each band boundary, so large pictures take longer than they need to. Reading of the next band should overlap with handing on the current one when threads are available. The behaviour must stay identical otherwise: same rows, same order, same outcomes, and the same error messages on unreadable rows.

Today ReadExponentBands opens the TIFF and computes bandRows via BandRows<double>. It then loops over the picture with a single buffer of width times bandRows doubles. For each band it calls TIFFReadScanline row by row, writing "cannot read row N" into error and returning kSourceFailed on the first failure. It then calls HandOnBand and returns early on any outcome other than kDone. Reading and handing on never overlap, so while the sink encodes, the file sits idle, and while the file is read, the encoder does.

I want double buffering. I'll pull the row loop into a helper, ReadExponentRows, that fills a band and records the reason on failure. Then I'll keep two bands. I read band 0 up front. On each iteration I start the read of the next band into the other buffer while the current one is handed on, and swap with k ^= 1. The thread comes from control.startThread, which returns an optional thread. If it gives nothing back, I fall back to reading synchronously after the hand-on. That keeps the single-threaded path equivalent to today's. Running the sink on the worker instead would be a poorer choice, since the encoder may use every thread itself and should stay on the caller's thread. A thread pool task is another option, but startThread already expresses the choice of whether to spawn, so I use it.

Ownership needs care. The reader touches only bands[k ^ 1], the TIFF handle, read and readError. The sink touches only bands[k]. I join the reader before checking outcome, so an early return never leaves a thread running against a TIFF that is about to be closed or a vector about to be destroyed. The sink may write into error concurrently, so the reader gets its own readError. I copy it into error only at the top of the next iteration, when read is false. That also means a read failure on band n+1 surfaces after band n has been handed on successfully, which matches the old order. When next reaches or passes picture.height, the reader just sets read to true, so the last band triggers no out-of-range read. rowsFrom clamps the final partial band.

The file gains the optional, string and thread includes. Probably RenderControl already has startThread with a signature that takes a callable and returns an optional thread; I'll need to check that, and check that the callers set it when they want concurrency.

A test should feed a multi-band TIFF through a sink that records firstRow, rows and the values. It should check that the sequence is identical with startThread unset and with it set. It should also cover a height that is not a multiple of bandRows, a picture that fits in one band, a sink that cancels mid-way without hanging or crashing, and a truncated file. The truncated file should yield kSourceFailed with "cannot read row N", and every band before the bad row should have been handed on.